On the GTK face, pop-up menus never appear. A call to NativeMenu::PopUp is answered at once as dismissed, and the first time this happens a note goes to the standard error saying this face shows no pop-up menus yet. Context menus therefore do nothing for a user on a real display. Pop-up menus should show on the display, let the user choose an item or dismiss the menu, and report that outcome back to the application the way the headless Driver already does.

Right now the integration answers Shows(Session::PopUpMenu) with false. MayOpenSession reads that, and PopUp then closes the menu immediately and returns false. The headless face answers true, because its Driver ends the loop itself. I want to drop that gate altogether. In its place, the integration gets a factory for a pop-up backend, following the same pattern as the alert and panel backends. GTK returns its real backend from MakeGtkMenuPopUp, and headless returns null because the Driver already answers there. That makes the Session enum, Shows and MayOpenSession dead, so I remove them, along with the stderr note and its include.

With a real display, a second right-click can arrive while a menu is already open. Nesting another RunMain for it would stack loops on the main thread. So PopUp will swap the new menu into the open entry that has not ended. It clears any chosen item, tells the replaced menu's delegate that it closed, asks the backend to show the new menu, and returns false. The loop that is already running then reports MenuDidClose for whichever menu was shown last. After RunMain the backend's Close must run. Tests should cover these cases: a menu replaced while open, where the replaced delegate is told and the outer call's delegate is the last menu's; choosing an item after a replacement; and headless behaviour staying Driver-driven with a null backend.